The VST3 plug-in only offers its web editor on Windows. On Linux, asking the controller for the "editor" view returns nothing, so Linux hosts get no UI at all. The Linux build should offer the same editor view, embedded in the host's window. The tests should stop expecting the Linux build to have no editor.

Today the controller test forks on _WIN32. On Windows it creates the "editor" view and checks that it is released back to zero references. Everywhere else it asserts that createView returns null. That matches the view code: it is built around an HWND, a SetTimer-driven 20 ms editor_idle tick, and KillTimer on close, so it only exists on Windows. I'm moving the per-platform servicing behind a view_os interface. On Linux the idle calls come through the host's run loop, which is why the view can now answer queries for IEventHandler and ITimerHandler when they are set. With that in place the editor view is common code. The LV2 side gets the matching X11 UI.

The test should pin down the unified behaviour. createView with "editor" returns a view on every platform, and releasing it leaves zero references. The name "view" still yields null, and the MIDI mapping and message expectations stay as they are. So I drop the #ifdef, rename the test to drop "on Windows only", and add a note that both modules carry the editor.